The MP3 test fixture builder names its description object "spec" everywhere. This covers the functions that build headers, frames and whole files, their declarations, the usage comment at the top of the header, and every test that uses them. Read beside the production code, "spec" suggests a standard or specification, not the synthetic audio stream being assembled, so tests like "spec.Frames = 100" read oddly. The parameter and local names should say what the object is, a stream to be built, consistently across the helpers, their documentation and the tests. Behaviour must not change.

Right now the header declares every builder helper with a const Mp3Spec& named spec: HeaderValue, HeaderBytes, FrameLength, XingOffset, FirstFrameOffset, BuildFrames and BuildMp3. The tests declare a local Mp3Spec spec and set fields like BitRate, ChannelMode, Xing, ID3v2 and ID3v1 before calling test::BuildMp3 or test::BuildFrames. The object describes one concrete MP3 byte stream: optional ID3v2 bytes, junk, a run of frames, optional ID3v1. So "stream" says better what the reader holds. The type name Mp3Spec stays as it is. Renaming the type would touch far more and is a separate decision. Only the variable and parameter names move.

This is a pure rename. In BuildFrames the loop still runs to stream.Frames, and the first frame still gets the Xing block at XingOffset(stream), grown to at least at + 16 bytes. FirstFrameOffset still sums the ID3v2 and Junk sizes. BuildMp3 still joins ID3v2, junk, frames and ID3v1 in that order. The one hazard is shadowing or a clash with another identifier called stream in scope. In the implementation the helpers use locals like out, frame, header, length, at and x, so nothing collides. In the tests I still need to check that no test already has a local or member named stream, for example an fstream. Note also that the header's usage comment and its "Nothing here checks that a combination is legal" sentence mention spec, so the comment has to change too, or the docs drift from the code. The aligned trailing comments in the example may shift a little. That is cosmetic.

What else has to change: the declarations in the header, which should match the definitions for readability even though C++ doesn't require it, and every test file that builds Mp3Spec locals. Remaining uses probably still need a sweep across the test suite. No new test is needed. The existing suite passing unchanged is the check, because the generated bytes must be identical. I'll rebuild and run the file handler, report and frame header tests to confirm.